Batch rename can only produce a prefix followed by a bare running number or three random characters. Users want two more things, from both the GUI and the command line. One is zero-padded numbers, so that names sort correctly. The other is a name pattern built from the number and the photo's capture date. When no capture time is recorded, the result should say that the file's modification time was used instead.

In AddRename, the CLI rename subcommand takes the source options, --name-prefix and --random, and nothing else. The GUI page is getting a width spin box (0–9, where 0 means no padding) and a pattern field, and both feed TRenameFields. The command line needs the same two knobs. I'll bind them to request.Rename.Pad and request.Rename.Pattern, and the request struct probably needs those members too. --pad gets CLI::Range(0, 9) so it matches the spin box's range and the "0: as it is" default. --pattern's help text documents {n} and {date:%Y%m%d}, and it replaces prefix + number rather than adding to it, as the GUI label says.

The date fallback is reported through the new TOutcome note, rsDateFromFileTime. LogResult passes it to ReportFailure on success lines, so the CLI sees it without extra wiring here. Tests should pin these behaviours:
- --pad 10 and -1 are rejected.
- --pad 3 yields "001".
- A pattern with {date:...} on an image without capture time still succeeds but emits the note.
- Leaving both options unset keeps today's names.